Every resource's create handler repeats the same hand-written sequence: authorize the caller, require the record, build it, store it, answer. The sequences have begun to drift between resources. Plan creation should go through one shared create path with unchanged behaviour, so fixes land once.

Today the plan create handler is a coroutine that runs its own chain of ZV_TRY steps. It authorizes via authorize::authorize, takes the record with Kit::required, builds it with Kit::new_record with the caller as creator, stores it with Kit::store_create, and returns Kit::answer. The service, invite, linked-account and HAT handlers carry near-copies of this chain, each with small variations. Invite adds a team check, linked accounts and HATs re-read a related record afterwards, and some call Kit::check_valid while plan does not. I want the shared sequence to live in one generic create on the kit, with the per-resource differences supplied as hooks such as check_write and after_create. Then plan's create becomes a plain forwarding return of that task rather than a coroutine of its own.

The risk is behavioural drift. The plan handler currently skips check_valid and any write check. I still need to confirm that the generic path, with no plan hooks, does exactly what the old chain did. A test should pin this down: creating a plan stores it with the caller as creator, and returns the writer's private metadata in the answer. It should also check that a missing record still fails as it did before.